When Disk.1 is missing, empty, truncated, a folder, or doesn't hold the game's boot image, startup goes ahead anyway and the machine runs zeroed memory. The start should instead fail with status 1 and an error line that names the file and says what is wrong with it. That way users can fix their disk setup.

Today overlay_load_main and overlay_load_title call disk_boot_load and load_crunched with literal Disk.1 offsets and byte counts: 0x1880 and 0x2442E for the main image, 0x26270 and 0x2E2E4 for the title code. The bringup ignores what overlay_load_main returns, so a bad Disk.1 leaves the guest running on nothing. I plan to check Disk.1 before anything is read into the machine. That check has to know exactly where the two crunched images sit and how many bytes are read, and so do the tests that build a truncated or faulting Disk.1. Copying the literals a third and fourth time invites drift. So I'm naming them in this header, next to the other load addresses, and the loaders will use those names.

The check itself will live on the disk side. It reads the crunched header at each offset and uses a stream-length helper to see whether the file is long enough. Tests should pin each case: a missing file, a folder, a pipe, a symlink loop, an empty file, a file shorter than the offset, and a file cut inside the image. Each should give status 1 and the file's name in the error line.